The exact-layout test for the mesh writer checks binary STL and PLY output through its own small helpers. One rebuilds a little-endian 32-bit word from the output string, and another takes a float's bit pattern. Nearby checks, such as the PLY face bytes and the STL attribute bytes, already compare raw byte strings. These helper-based checks read differently and report failures as integers instead of bytes. I want the facet count, the second facet's twelve floats and the negative-zero PLY coordinate checked as plain byte comparisons, with no private helpers, so the test is shorter and reads the same way throughout.

Right now `word` assembles four bytes of the written string into a `std::uint32_t`, lowest byte first. `bitsOf` copies a float into an integer with `std::memcpy`, which is the only reason `<cstring>` is included. Three checks use them. The STL facet count at offset 80 is compared to 2. A loop compares twelve words starting at offset 134 against the bits of the `second` array. The PLY word at `header.size() + 36 + 4` is compared against `bitsOf(-0.0f)`. Other checks in the test, such as the attribute and face checks, already compare a `substr` to a literal with the `s` suffix, so these three are the odd ones out.

I'll express each one as a byte string. The count becomes `stl.substr(80, 4)` against `"\2\0\0\0"s`. The negative zero becomes `"\0\0\0\x80"s`, which is its little-endian encoding. For the facet I'll compare `stl.substr(134, 48)` with a string built from the bytes of `second`: 12 floats of 4 bytes each. That is one assertion in place of a loop of twelve. On failure it prints both byte strings instead of an index and two integers, and it loses the per-element `<< i` context. I could keep `word` and only rewrite the literals, but the point is to drop the private decoding entirely. Once `bitsOf` goes, `<cstring>` goes too.

One edge case needs care. Building the expected facet bytes from `second` in memory uses the host's float layout. The old helper decoded little-endian explicitly, so it did not depend on the host. The new check matches the little-endian file bytes only on a little-endian host. I should confirm that is where these tests run, or note the assumption. The embedded NULs also matter: every literal has to carry the `s` suffix or it is cut short at the first `\0`. That is already the pattern used for the attribute and face checks.

The test should still pin down the same things. The STL size is 84 + 2·50 bytes. Offset 80 holds a count of two. The second facet's normal and corners sit at offset 134, and its two-byte zero attribute at 182. The sign bit of `-0.0f` survives in the PLY body, so it is worth keeping that exact four-byte pattern rather than comparing values, since `-0.0f == 0.0f` would hide a lost sign. Another test file is being slimmed the same way, with a private helper replaced by standard calls, so this fits that cleanup.